When I select an existing device, change its address data and then leave the name box, the program refuses with "Der Gerätename … ist schon vorhanden." and clears the name. A device's own name is not a duplicate, so leaving the box should keep it.

Today `nameÜbernehmen` trims the text and looks it up in `FListe`. Any hit other than the last entry is refused as a duplicate. The register has no idea which entry is selected, so an existing device whose data were just changed trips over its own name. `comBoxGeräteNameExit` then shows the refusal and empties the box. Deciding this inside the register seems better to me than special-casing it in the caller, because the register already owns the duplicate check.

I'll add a parameter `gewählt` for the selected index. When the match is exactly that entry, the function returns empty and fills `anzeige` with that entry's index, name and `felderVon` fields, leaving the table alone. A value of -1 (nothing selected) can never equal a hit from `indexOf`, so that case behaves as before. One change: when the selected entry is the last one and its own name is typed, the function now takes this keep path instead of the naming path. `comBoxGeräteNameExit` passes `box->currentIndex()`, and the existing tests pass `a.index`, except one that passes 0. A new test should select entry 0, leave with "Dach", and pin down that the result is empty, index 0 and its Excel file name come back, and the table and list stay unchanged.